Memory database streams carry a stored-function block after the tables, but only the empty block of a new database is covered by tests. A database saved with real functions has to load without the SQL layer, keep the block byte for byte and write it back unchanged. A damaged block has to be refused with an engine error. When that happens, the tables read before it must stay loaded and the database must keep the block it already had. Without tests for this, a regression could silently lose or corrupt users' stored functions.

The golden tests build a memory database stream, load it back and compare bytes. The zlib case ends with the empty function block that `no_functions()` produces, 24 bytes. That is Count 0, State, and two empty name arrays of 8 bytes each. Nothing builds a block that actually names functions, so the reader's handling of headers, names and texts has no test. Neither does its behaviour on bad input. I want a builder for a realistic block and two tests: one for the round trip and one for refusal.

The builder follows the layout field by field. It writes Count and State, then one 24-byte header per function: two dates as doubles, the name CRC computed case-insensitively and the text CRC computed case-sensitively, both with `CalcNameCRC` over UTF-16. Then come two name arrays, one for names and one for texts. Each array starts with its size including itself and an item count, and each item has a byte length followed by UTF-16LE units. I use two functions, "Twice" and "Greet", with different dates so the headers can't be confused. I take a `headers` argument so I can build a block that claims one function but still carries two names and two texts. I also assert the total size explicitly: 8 + 2·24 + (8+14+14) + (8+4+144+4+68). A mistake in the builder then shows up as a size failure rather than a puzzling load failure.

For the round trip I save a real database with one row. I drop its trailing 24-byte empty block, append the two-function block and load the result. The loader probably keeps the raw block as read in `FStoredFunctionBlock`, because a memory database without the SQL layer has no catalogue object to parse it into. The test checks three things: that field equals the block, the table is there, and `SaveDatabaseToStream` reproduces the whole stream exactly. That last check makes sure the block is neither re-encoded nor dropped on save.

For damage I cover two kinds of failure. The first is at the header level: a negative count, a count whose headers could not fit in the bytes left, and a count of one with two names and two texts. These should raise the stored-function read error, which means including `KVTConst.h` for `kErrStoredFunctionBlockRead`. The second kind is in the name arrays, patched at the names block offset 8 + 2·24. There I set a block size past the end of the stream, a size of 6, which is smaller than the 8-byte array header, and an item count of one instead of two. These come from the generic name-array reader and should end in native error 11956. Every case but one patches a single 32-bit field with `memcpy`, so every failure has one clear cause.

The edge case I care about most is what survives a refused block. Before loading, I seed the target's block with a valid two-function block. After the exception I require that block to be untouched and the table to still be present. So the reader has to validate into a temporary and commit only on success. A partial read must not overwrite what the database held. A load that succeeds on a damaged block counts as a failure too, through `ADD_FAILURE`.

If the loader doesn't already validate the count against the remaining bytes and against the name arrays, or if it assigns the block before validating, it needs to change to meet these tests. I'll check those paths and the exact error codes once the tests are in place.